When a preset file cannot be read or written, the person importing or exporting it should get a clear Chinese explanation. Today the message probably carries raw system wording. Three cases matter: the file is too large, the file does not exist, or the target folder does not exist. The prefix "读写本地文件失败：" should be followed by "文件过大" or "文件或文件夹不存在". An oversized file should be refused before its contents are read.

Today `PresetDocument::read` throws an `OrvaneError` for a missing file and a `CorruptFileError` for a folder, and the existing test checks only those types. Nothing pins down what the user sees. The firmware side also expected a storage error carrying "Not a directory", which suggests raw system text leaks through. I want one shared way of wording file failures in Chinese, chosen by the cause rather than copied from the OS string, and I want preset reading and writing to go through it. Patching individual messages at each call site would drift. The size check has to look at the file's size before reading, so a huge file costs nothing. The message for that case is "文件过大".

The new test should cover three operations, each run under `SCOPED_TRACE`. The first reads a file one byte past `PresetDocument::kFileLimit`. I make it a sparse file with `resize_file` so it uses no disk. The second reads a missing file. The third writes a document into a folder that does not exist, which should give the same not-found wording as a missing file. Each operation must throw, and I add `ADD_FAILURE` in case it succeeds. I compare `Error(error).userFacingMessage()` with the exact Chinese text, so the wording and its prefix stay fixed. A table of cases with `std::function` keeps this short, so the test file needs `<functional>`.